The membership screen builds its window, controls and status tips by hand, and it tracks on its own whether the member's entries have changed and whether to ask "Save Entries?" on leaving. The tee-time defaults, program defaults and reservation screens repeat the same setup, each in its own slightly different way, so any fix to sizing, centring, scaling, tips or the leave question has to be made several times. The membership screen should use the setup and leave-question handling that all screens share, and its behaviour must not change: it should ask to save only when the member's details really were edited and a member code is present.

Today the MembershipScreen constructor sets its object name "adm", sets delete-on-close, resizes to 7440 by 4200 twips, attaches FormScaler and centres itself. A local makeBox helper creates each QLineEdit with a name, geometry, length and optional KeyFilter. Combo boxes, panels and buttons are each created by hand, and labels through makeLabel. setUpTips creates its own StatusTips and watches the window itself with NoTip. Change tracking is done with three flags. m_filling stops programmatic fills from counting. m_changed is set by textChanged on every record box except the code box, and on the lookup box. m_saved is set by save and cleared again by typing. closeEvent asks the title-only Yes/No question only when nothing has been saved, something has changed and the code box is not blank.

The other screens carry the same construction code and their own copies of makeBox, makeList and makeCheck. So I am moving this work into ScreenWindow, not keeping a cleaner private copy in each screen. The base takes the files and a small description (name, title, width, height, help topic). It builds controls through box, list, label, panel and button, and it returns the StatusTips from finishScreen so each screen only adds its own texts. The Tip enums then start from StatusTips::kNoTip instead of a bare zero, and the explicit watch of the window with NoTip goes away. I still need to confirm that finishScreen watches the window the same way.

For change tracking, each box declares whether it counts. For the membership screen, the name and address boxes, including the lookup box, are Capitals with AnyChange. The email box keeps its case (no key filter) but still counts. The code box is Digits and not tracked, because it is checked when the focus leaves it and is not treated as an entry. A nameBoxOptions helper keeps the Capitals/AnyChange choice in one place. The fills in clearForm, showMember and chooseListLine move into fillForm, so those changes are not counted. The bare flag writes become markUnchanged and markSaved.

The leave question becomes askOnEveryClose with the SaveEntries wording, save as the action, and a guard that the trimmed code box is not empty. This replaces closeEvent entirely. I must check that the base keeps the old semantics. The question should be asked only when something changed since the last save. Typing after a save should make it count again. The saved state should reset after the close, as the old code did with m_saved = false. The close should still be accepted whatever save returns, because the old closeEvent ignored its result.

Some details must survive the move. Activating the class list still marks the form unchanged. lookupBoxLeft and chooseListLine still clear the change mark before loading a member. applyMode still ends unchanged. save still calls markSaved before checking answer.error. It calls markUnchanged only when the record is actually stored. The tab chain goes through setTabChain in the same order as before.

Tests should pin down the following cases. Closing with an edited name and a code present asks the question, and Yes saves. Closing with an empty code box does not ask. Loading a member by list or lookup and closing straight away does not ask. Typing in the lookup or email box counts as a change, but typing in the code box does not. After a save, closing asks nothing until a new edit is made. Picking a member class clears the pending question. The window should still open at the same size, centred, with the same tip texts on the status line.